The names of the data block sections ("Version", "DB", and the others) and the way their "<name>" and "</name>" tags are spelled are written out separately in several places: the data block check, the section finder, the write stamp code, the class that writes blocks, and a benchmark. If one of these copies drifts, the check could accept or reject blocks that the writer and reader treat differently. I want one shared definition of the section names, the tag spelling and the write stamp key, used everywhere. The check's messages and its verdict on every block must stay exactly as they are.

Today the data block check keeps its own constants, VersionName and DbName, and its own OpenTag helper in its anonymous namespace. It builds the closing tag inline in two places: once as "</" + name + ">" when a section opens in SectionProblem, and again in the " ohne </name>" message for a section that is never closed. Problem looks up the DB section through TBlobSection::Find with DbName, and MissingDeviceRecordText quotes OpenTag(DbName) in both of its German messages. TBlobSection::Find builds the same tag strings itself, and the writer class spells every tag as a literal. The writer already takes SectionVersion and SectionDB from DataBlockNames, so that shared header is the obvious single source.

My plan is to drop the local constants and helper and use DataBlockNames for the section names and for both tag forms. I will pull the open and close tag builders in with using-declarations, so the many call sites stay short. I prefer this to keeping thin local wrappers: local wrappers are exactly the kind of copy that can drift. The loop that requires the Version and DB sections to be present will iterate over the shared names. The message builder will quote the shared DB name.

Nothing the user sees should change. " ohne " followed by the close tag has to yield the same text as before, so the shared close tag builder must produce "</name>". The checks on the line prefix and the 40-character cut-off in SectionProblem stay as they are. Other files need the same treatment. BlobSection should take its list of fixed section names and the numbered ExpandedTreeNodes prefix from the shared header. While doing that I will make it explicitly require the separator character and at least one digit after the prefix. WriteStamp and the benchmark should use the shared Version and DB names and the shared write stamp key. The writer's tag members should be built from the shared names, and the numbered tag should keep its "%d" placeholder.

Tests should pin down the exact message texts: the missing "<Version>" and "<DB>" cases, an unclosed section reported as "<X> ohne </X>", and both texts of MissingDeviceRecordText. They should also confirm that ExpandedTreeNodes with a number still counts as a section name, while the bare name or a non-numeric suffix does not. Finally, a valid block should still pass Problem.